Turning a switch on or off (the boss-key hotkey from its preference box or the tray menu, the pop-up notification boxes, the sound choice) is saved and applied differently in each place. As a result, a failed save can still change the running behaviour, or the reverse. Whenever a setting is toggled, the saved value and what the program actually does should always agree. When a value cannot be saved, nothing should change and the box should show the stored state.

Right now the boss-key box calls `app_.settings.Apply` with `TCorvaneMain::EnableBossKey`, which writes `kWindowsHotKey` and sets `hotkeyEnabled`. It reverts the box only when the key fails to open. `WriteSwitch` instead uses `StoreBool` and sets the live value only on success. The pop-up blocker sets the live switch inside `Apply` before it writes. The sound choice and the tray toggle also each use their own `Apply` lambda. So whether a failed write leaves the live value changed depends on which path ran. I'll add one app-level helper, `StoreSwitch`. It stores the bool and sets the `Watched<bool>` only if the store succeeds, and it reports the result. `WriteSwitch` and the boss-key box both go through it, and `EnableBossKey` goes away. The tray mark and the hotkey registration should follow the watched value, not be pushed by hand. I still need to confirm that something watches `hotkeyEnabled` for registration, and that no other caller uses `EnableBossKey`.

The same pattern applies elsewhere. The tray toggle stores the negation of the current live value. The pop-up notification boxes use the helper. The sound index sets its live value only when `StoreInteger` succeeds. The history cleaner just calls `StoreBool`.

Tests should cover two cases. On a failed store, the live value stays unchanged and the box flips back. On a successful store, both the setting and the live value hold the new state.